When a capture folder is set and a link has been planted at the print list's name (impresiones.txt), the print still goes through and the link is not written through. The operator, though, hears nothing about it, so the list silently misses entries. The operator should be told, once and not on every print, that the print could not be noted in that file and why.

Today, when ReportEngineControl captures a print into a folder whose impresiones.txt is a link, it refuses to append through the link. It still counts the capture in capturas(), and the target file stays untouched. The refusal is silent, though, so the list quietly lacks the print. Other parts of the project are moving the same way: a logo that cannot be used is left out and the operator gets one message instead of an entry in omitidas. So here I want a message box too, "No se pudo anotar la impresión en <folder>/impresiones.txt: Es un enlace, no un archivo común". The reason text probably comes from the existing check that rejects non-regular files. I would rather not fail the print, because the capture itself is fine and only the note is missing.

The tricky part is repetition. Every later print into the same folder hits the same link, and a box per print would be noise. So I need to remember which list path I have already warned about, and probably reset that when capturaEn points somewhere else. The test should print twice into the link folder and expect two captures, the planted file unchanged, and exactly one message with that exact text. It should also answer Ok in advance so the box doesn't block.